Creating or deleting a favourites list is not guarded against a second copy of Favorizer doing the same at the same moment. One copy can slip in between registering the list in kabinet.cfg and writing the list's own files, leaving the two out of step. A run that dies partway through its file writes also leaves nothing to finish those writes later. List names with a space or tab are accepted, but such a name splits into two fields in kabinet.cfg, and the second field is never removed again. All three should be fixed so the launcher folder stays consistent.

Today `CreateFavoritesList` checks the name with `CheckListKey`, calls `AddListEntry(launcherDir, name, io)`, then writes the list's `.cfg` with `ReplaceFileLines` and empties `.rom` and `.map` with `ReplaceFile`. `DeleteFavoritesList` calls `RemoveListEntry` and then works through `.cfg`, `.map` and `.rom`. Each step stands alone. Nothing keeps another copy of the program out of the launcher folder between the entry change and the file writes. None of these writes records anything that could be replayed after a crash. `CheckListKey` refuses line breaks, path escapes and overlong names, but it lets a space or a tab through. Since kabinet.cfg entries are split on whitespace, such a name becomes two fields, and the stray field outlives the list.

Now there is a folder lock with a bounded wait (`LockLauncher`) and a journal that the file-replacing helpers accept. My plan is to take the lock once at the top of both operations, after the name check so a bad name fails without touching the disk, and to hold it until the function returns. `AddListEntry` and `RemoveListEntry` need the variants that take an already held lock. The plain `AddListEntry` locks on its own, so calling it here would leave a window after the entry is written and before the list files are. Nesting a second lock on the same folder is probably a Busy wait against myself. The journal goes to every `ReplaceFileLines` and `ReplaceFile` call so these writes can be completed or undone after a crash, the same way `RewriteLauncherConfig` and `WriteListFiles` now handle theirs.

On the name check, I'll refuse a space or a tab with a message saying the name "holds a space", even for a tab. That is simpler than a separate message and still tells the owner what to change. Lock failures come back as failures before anything is written. A busy folder past the wait reports that another copy is changing it. Every caller of these two functions has to be updated to pass a journal.

Tests should cover these cases:
- A name with a space and a name with a tab are each refused, and kabinet.cfg and the list files stay untouched.
- When the folder lock reports Busy for the whole wait, create and delete both fail and change nothing.
- A successful create still gives a `.cfg` with the expected lines plus empty `.rom` and `.map`.
- A successful delete removes both the entry and the files.
- The journal the caller passes is the one used for each of these writes.